The run report groups records per code file and per port, but not per job. When several programming jobs share one log, there's no way to see how many chips each job touched or how each fared. The text report and the CSV export should both break results down per job, identified by the job name plus a short form of its checksum. Records that carry no job should not produce a job group.

Today AddRecord counts each record into summary.images, keyed by path and sha256 (or "(no file)"), and into a per-port grouping. ReportText prints those two groups, and ReportCsv emits "image" and "port" rows. Records already carry jobName and jobChecksum, but nothing aggregates them. I'll add a jobs map to ReportSummary and count into it with the same Count helper, so a no-chip run is treated the same way in every grouping. The key is the name, a space, and the first 8 characters of the checksum, because 8 digits is how the checksum is shown elsewhere. A named constant keeps that width in one place. substr copes with a checksum shorter than 8 characters, so no length check is needed.

Records with an empty jobChecksum get skipped rather than lumped under a "(no job)" key. That differs from how images handle missing files, but in a log with no jobs at all it keeps the text report free of a useless section. The text output prints "per job (name checksum):" only when the map is non-empty. The CSV writes job rows unconditionally, and an empty map yields none. The ReportSummary declaration in the header needs the new map, which I still need to check. Tests should pin down that two jobs with the same name but different checksums stay separate, that records without a checksum are not counted, that the text heading appears only when jobs exist, and that CSV rows carry the "job" kind.